The AVI writer works out its own DIB row stride for 24-bit frames. Other code that lays out frame pixel rows probably computes the same padding separately. The copies could drift apart and produce misaligned video rows. The writer should take its stride from one shared definition of frame image layout, so it always agrees with the frames it receives.

Right now `AviWriter::rowStride` computes width times 3 bytes, rounded up to a multiple of 4. This matches the comment on `writeVideoFrame`: blue, green, red order, bottom row first, each row padded to 4 bytes. The frame image code probably has to know this padding too when it builds the rows that get passed here. Keeping two formulas means a change to one silently breaks the other. I'll point `rowStride` at the frame image type's stride helper with a bit depth of 24. I'll keep `rowStride` as a thin wrapper so existing callers don't need to change.

I still need to check that `FrameImage::strideFor(width, 24)` really gives 4-byte alignment and returns `std::size_t`, and that the header can include `video/frame_image.h` without an include cycle. A test should pin down the stride for widths 1 through 4 and a larger odd width. Those widths cover the cases where 0, 1, 2 or 3 padding bytes are needed.